The help text, printed for --help and after a bad argument, is one block per operating system that holds the usage and options, the window's keys and the folders the game reads. The keys are the same on every system, yet each system carries its own copy, which can drift. The keys should be written once and shared, while help still lists options, keys, then files.

Today AnswerCommandLine writes kWindowUsage with fputs: to stdout for kPrintHelp, followed by Flushed(), and to stderr after the "tarnwick: " error line for kBadArgument, returning kBadUsage. kWindowUsage is declared once in the header but defined per system, because the options and the folders differ by system. The key bindings sit in the middle of that text, so every platform's definition repeats them. I mean to split the per-system part into kWindowOptions and kWindowFiles. The shared key text goes into a constant local to this file, and a small PrintUsage(FILE*) writes the three parts in order. Both the help path and the bad-argument path then use it. I prefer this to a format string with placeholders because plain concatenation keeps each part readable and needs no printf escaping.

Each per-system definition of kWindowUsage has to be split to match, with the options ending in a newline so the keys start on a fresh line. The keys text ends in its own newline before the files. While writing the zoom line I should check that "50% to 300%" matches the real zoom steps, since kLargestScale is 4.0f. A test should check that help output holds the options, the keys and the files in that order on stdout, and that a bad argument prints the error line, then the same text, on stderr.